Several start-up paths misbehave and the tests should catch them. An empty file where the loan or customer database belongs is quietly turned into a new database, and the main menu opens on it. A first run killed part-way can leave an empty or half-made database behind. Two set-ups started together on one folder can each add a first employee. Enter does not drive the set-up's buttons. `--timing` gives a meaningless login time when the user logs in with Enter. A non-English desktop locale breaks numbers that widgets write and read back. Each of these should behave correctly and stay that way.

Today `AppController::loadSettings` copies the startup settings into the login state by hand. `runFirstRun` creates any missing databases, installs report definitions, opens the databases and makes folders, all with no guard against a second process doing the same thing. When a database file exists but is empty, the engine takes it as a new database and opens it. The user then reaches the main menu on empty data instead of being told which file is broken. For `--timing`, `showLogin` starts its `QElapsedTimer` only on the OK button's `pressed` signal. A login made with Enter never starts it, so the printed elapsed time is garbage and can be negative. Nothing sets the default locale, so a German desktop writes 1234.5 in a form that does not read back as a number.

The fixes lie mostly in other files. The open path has to refuse empty or non-database files and name them. `runFirstRun` has to serialise on a lock file beside the loan database, check again under that lock whether a first run is still needed, and make the databases whole or not at all. The login window needs a signal at the start of an attempt, whichever key or button starts it. `start()` sets `QLocale::c()`. My job in this file is to pin all of that down from the start-up side.

The empty-file test runs once with the customer database and once with the loan database, using a demo folder with one file truncated. It checks three things. The login window still appears rather than the first-run set-up, since an empty loan file is not a missing one. Logging in as admin asks to exit and leaves no main menu. The last message contains the full path. I also check that the file is still zero bytes afterwards, because "refused" is not enough if the engine has already written a header into it.

Interruption and concurrency cannot be tested honestly inside one process, so I run a separate first-run program, given to the test as `FIRST_RUNNER`. The build probably has to define that macro and build the small runner. To sample kill points, I time one full run and then kill fresh runs at thirteen evenly spaced moments, from zero to the whole span. After each kill, none of the three database files may exist at zero size. Next I load the startup settings through the now-shared `AppServices::takeStartup` and rerun the first run if it is still needed. The shared databases must then open, `boss` must log in, and there must be exactly one employee. For concurrency I start two runners on one folder, three times over. Exactly one may exit with 0, the other must exit with 3 or 4 (busy or already done), and the employee count must be one. Timing-based sampling is coarse, but twelve slices across the real duration should hit the dangerous windows often enough.

The Enter test shows the set-up window and presses Return in the password field. Focus should then move to `okButton()`. A second Return should finish the set-up with no messages, show the done panel and focus `doneButton()`, and Enter there should lead to the login window. To keep the helper `firstRunWindow` from duplicating the cast, the two existing tests use it too.

For timing I redirect stderr to a temporary file with `dup` and `dup2`, log in with Return, wait for the main menu and restore stderr. The captured `login: N ms` must parse, and N must be at least 0 and under 60000. The locale test sets German as the default, calls `start()`, and expects `QLocale().toString(1234.5)` to give "1234.5".